The game viewer and the shot SVG renderer each have their own private function for escaping text into markup. Both replace &, <, > and " with entities in the same way. Two copies of the same escaping rule can drift apart: one might later gain apostrophe handling and the other not, and then team names and shot labels would come out escaped differently depending on which page draws them. The escaping should live in one place that both renderers use. The pages' output should stay exactly as it is today.

Today the viewer file has an `Html(std::string_view)` helper. It walks the text and replaces &, <, > and " with their entities. It is used for the team names in the scoreboard rows, in the totals line, in the "Won by" result and in the page title. The shot renderer in the plot code has an `Escape` function inside its anonymous namespace, and the switch in it is character for character the same. It is used for the SVG title, for marker labels and for the `Text` helper. Neither copy handles the apostrophe. Every attribute both files write uses double quotes, so that does not matter for now.

Both files need the same rule, and the plot library is already a dependency of the viewer, so I'll move the function there. I'll declare `EscapeMarkup(std::string_view)` in the plot header in `glidestone::plot`, with a comment saying which characters it replaces. That header then needs `<string_view>`. The definition goes outside the anonymous namespace in the plot source. The renderer's calls switch to the new name. In the viewer I'll delete `Html` and call `plot::EscapeMarkup` at each place it was used. I could instead put the function in some separate small markup utility. But the plot header is already included where it is needed, so a new file would be extra structure with no benefit. I'll keep the name neutral ("markup" rather than HTML or SVG), because one function serves both XML and HTML.

The behaviour must not change, so I'll copy the switch body exactly as it is. I won't add apostrophe escaping as part of the move. The viewer's `ScriptJson` does its own separate job for JSON inside `<script>` and stays where it is. I still need to check the viewer's includes: the plot header probably comes in already for other uses, but I should confirm it before depending on it.

A test should pin down `EscapeMarkup` directly. Each of the four characters should map to its entity. Other bytes, including non-ASCII UTF-8, should pass through unchanged. An empty input should give an empty output. A viewer test with a team name containing `<&">` should check that the title, the scoreboard row and the result line all contain the escaped form. A shot SVG test with a label containing those characters should check the `<title>` and `<text>` output.